Several CLI test files each keep their own small CSV parser for reading what the commands write. One splits records with quoted line breaks, another splits only single lines. The copies differ in what they handle and drift apart over time. The tests need one shared way to read command CSV output, with consistent handling of quoted commas, doubled quotes and embedded line breaks.

This DBC test file defines csvRecords in an anonymous namespace. It walks the text one character at a time and tracks whether it is inside quotes. A doubled quote inside quotes becomes one literal quote. Commas and newlines outside quotes end a field, and a newline also ends a record. A field still open when the text ends without a newline is dropped. The decode command test has a separate csvFields that handles only one line and always appends the last field. I want one helper header that the tests include next to clirun.h, so both parsers go and callers use the shared version.

The shared parser has to give the same records this file relies on. That means fields with quoted commas, quotes and line breaks, and text that ends in a newline. It probably also needs a way to split a single line, or the decode test's callers need adapting. How a trailing record without a newline is treated needs a check. A unit check on quoted commas, doubled quotes and embedded newlines would pin the shared behaviour down.